The code table office tests contain two long test functions that are almost the same. Each copies the built test.xls, opens it through the real office with a profile of its own, loads the table, edits cells, saves, loads again and checks the result. Only the edits and the expected cells differ. The duplication makes new cases costly to add and easy to get out of step. The wanted outcome is one round-trip test driven by a table of cases. Every case should run the same checks on the freshly loaded table and on the last used row of the table read back, with each case still keeping its own file and office profile.

Right now anEditedShorterTableSurvivesSaveAndLoad and theLastPairSurvivesEmptiedHeadingsAndAGapRow share one skeleton. Each copies test.xls into the temporary dir and builds an OfficeClientLauncher with a profile of its own. Each fills a Workbook with CodeTableStartWorkbook, loads sheet 1, makes a handful of setCell calls, saves, then loads into a second workbook and checks cells. The two have drifted apart, though. The first one checks the freshly loaded table (k01, 文书档案, k04, last row 5) and the last used row after reloading. The second checks neither. So the gap-row case never confirms that the used range comes back as 5, and that is exactly the point of "the last pair must not be cut off".

I'll turn this into a single QTest data-driven function. Each row carries four things: the name, used both for the .xls copy and for the profile, which keeps the class's one-profile-per-test rule; the edits; the expected cells after reloading; and the expected last row. Edits and expectations are both lists of row, column and value triples. For that I need a small struct holding a row, a column and a CellValue, plus a QList alias over it. I'll keep them in an anonymous namespace because nothing outside this test uses them. QFETCH needs the list type registered, so the alias also needs a Q_DECLARE_METATYPE. I could instead write a shared helper function that both tests call. The data-table form fits better, though: the cases really are data, QTest reports each row by name, and adding the next case costs one row and no new function.

Expected empties need care. The old code used QVERIFY(...isEmpty()) for removed cells, not QCOMPARE against a default CellValue. Equality of an empty loaded cell with CellValue() probably isn't guaranteed after a trip through the office. So when the expected value is empty, the loop verifies isEmpty, and otherwise it uses QCOMPARE. That keeps the "a removed pair stays removed" intent. An empty CellValue in the edits still means clearing the cell, as before.

Both rows now get the checks that only the first test used to run. The gap-row row expects a last row of 5: k02's row is blank but k04 and 声像档案 remain in row 5. The shorter row expects 4. The old headings test cleared columns 1 to 3 of row 1 in a loop, and that becomes three explicit edits. Its expected list includes row 3, column 2 as empty, which it checked before. The comments explaining each case move onto the data rows. I'll also put the OfficeClient include in sorted order while I'm at it.

Nothing outside this test should need touching for this. The neighbouring tests are getting similar deduplication in shared support code, but this file keeps its own small types. I should make sure the CellValue used in the brace-initialised lists is copyable into the struct, and that the t() helper used in the lists is still in reach from the _data function.

In the end the test should pin down three things for every row. The untouched workbook loads as expected. Each listed cell reads back as written or stays empty. The reloaded table's used range ends at the stated row. The last point is what guards against truncation when the headings are empty or a row in the middle is blank.